Searching a source folder for chart files only works from inside the main maintenance window. It reads the window's edit boxes and checkboxes, keeps its results in the window's lists, and decides whether to stop by checking whether those lists still exist. The Backup and Restore commands are moving out into their own classes, and they need this search without a window behind them. The search should take the source folder, the mask choice and an optional chart folder. It should report status and progress the way the commands do, and hand back the folders and files it found. A stopped search should return no result.

Today `TFileMaint::SearchChartFiles` does several things that have nothing to do with searching. It returns if `ESource` is empty and rewrites `ESource` with a trailing backslash. It clears or allocates `SearchFolders` and `FoundFiles` through `StartEmpty`. It reads `HVBackupCB` to pick the mask count. It reads `AutoDest`, `ChartFolder` and `UserDataFolder` to decide whether the chart folder joins the search. `CollectSubfolders` writes to `PLabel`, `SearchListedFolders` writes to `AdvProgress1`, and all three work on the window's lists in place. Stopping is detected by `StopRequested || !FoundFiles`, because closing the window releases `FoundFiles`. That is why the walk also remembers `had_found_files`. None of this can move into a command class while it hangs off the form.

I'll make a `search::ChartSearch` that holds a `command::Tools` reference. Messages, status, progress and the stop check all go through it: `LetMessagesRun`, `Status`, `Progress`, `Stopped`. The lists become parameters instead of members. `CollectSubfolders` and `SearchListedFolders` return a bool, false meaning they were stopped. `FilterChartFiles` needs no tools, so it can be static and work on the list it is given. A free `SearchChartFiles(tools, source, user_data_masks, chart_folder)` builds a fresh `Found` with `folders` and `files` and returns `std::nullopt` when stopped. Fresh lists make `StartEmpty` pointless, and references make the null guards in `SearchListedFolders` and `FilterChartFiles` go away.

I could have kept the methods on `TFileMaint` and had the commands call back into the window. That keeps the tie I'm trying to cut. I could also pass the individual widgets in, but that still makes the search depend on UI types. With `Tools`, the Backup and Restore commands already share one channel for stop and status, and `BusyCursor` takes `tools.toolkit`.

Some decisions move to the caller, and I need to check each caller. The empty-source check and the backslash on `ESource` leave the search. So does the test `AutoDest->Checked() && ChartFolder != UserDataFolder && !UserDataFolder.empty()`, which now arrives as whether `chart_folder` is set. Every call site, probably in the Backup command and the Restore path, has to reproduce these exactly. Otherwise a folder that used to be skipped gets searched, or the reverse.

A few details have to come through unchanged. A stopped walk still clears `walked_files`, because half a walk must never feed the folder list. A chart folder the walk already entered, matched by `FolderIdentity`, is still not searched a second time. An empty entry in the folder list is still skipped. `folder_of_found` must stay aligned with `found`, marking files from unwalked folders as `kNotListed`. The old code reacted to the window closing mid-search through the missing `FoundFiles`. Whether `Tools::Stopped` also covers the window closing still needs a look. On stop, the old code just returned and left partial lists on the window. Now the caller gets nothing, which is cleaner, but callers must not expect partial results.

Tests should cover these points:
- A stop during the walk, and one during the folder search, returns `nullopt`.
- After a stopped walk, `walked_files` is empty.
- The chart folder is appended only when it is set and was not already entered.
- `user_data_masks` switches between `SearchChartMasks.size()` and `kChartMaskCount`.
- `FilterChartFiles` drops excluded paths and appends companions, using the walked names when given.
- Status text still reads "Inspecting Folders" with the spinner, then "Searching for Chart Files on " plus the source, then clears.